The render command can already export the units grid, its legend and the section's units as CSV. It cannot hand the section's geology to a GIS as lines. Users who cut a section want its contacts as 3D lines that open directly in QGIS or any GDAL tool, each with its name and the distance range it covers along the section. Those contacts are every boundary between units and the ground surface.

The output format should follow the file's extension: GeoPackage, Shapefile, GeoJSON and so on. A file with no extension should get GeoPackage. Errors, read-only targets and a full disk should behave as they do for the other exports. The help text should document the option.

Today the render command writes the map and section pictures. For GIS use it also writes three things: the units grid through a GDAL raster driver, the legend CSV with its QGIS colour map beside it, and a CSV of every section node. The section is computed along the line given by `--start` and `--azimuth`. Nothing turns the traced contacts into vector features, so anyone who wants the boundaries has to rebuild them from the node CSV.

I want a `--section-contacts FILE` option that writes one line feature per contact. The ground is boundary 0 and is named "ground". Every other boundary takes its name from the model's `boundaryName`. Each feature carries `name`, `boundary`, `from_dist` and `to_dist`. Its geometry is a 25D line string through the points' x, y and z. The layer is named after the file's stem. When the display has an SRS, the layer gets that coordinate system.

I could hand-write GeoJSON the way the CSVs are written as text. That would cover only one format, though, and it would sidestep the raster path's machinery. Instead I go through the same helpers the units grid uses. A creating driver is chosen from the extension, restricted to vector drivers, with GPKG as the fallback when there is no extension. The dataset is built through `writeInMemory` and handed back as `ExportedFiles`. This way, atomic replacement, the "cannot create the file" and read-only messages, and full-disk handling all behave as they do for `units.tif`. Multi-file formats also come for free. A Shapefile is really several files, and they all go into the output set together.

There are a few edge cases. An unknown extension must fail before anything is written, so the name check joins `checkExportNames` as `checkContactsName`, and the message reads "c.frob: no GDAL vector format …". Shapefiles would store names in a legacy code page, so I pass `ENCODING=UTF-8` to the Shapefile driver. For a Shapefile whose directory is missing, the failure names the first sidecar the writer reaches; probably that is the `.cpg`, and the test should pin whichever it is. Any failed field or feature creation becomes a `gdalFailure` that says what was being written.

Outside the writer, the option parser needs the new entry. The "nothing to write" check must accept this option alone, and its message has to list it. The help text gains a paragraph naming the formats. `render` calls the writer inside the section branch. That branch adds its result with `addFiles` after the section units, using `sectionContacts(s.section, s.sectionProfile)`.

The test should open the outputs with GDAL itself rather than trust our own reading. It should check several things:
- The GeoTIFF's band holds the same six unit values as the ASCII grid of the small case.
- A colour table entry is set, the `.aux.xml` exists, and the QGIS colour map ends with the two unit rows.
- The GeoPackage has exactly two features: ground first, reaching `to_dist` 20, then the boundary "s" starting at distance 0 and ending near 10, where it meets the ground.
- That boundary has three points, the middle one at y 5 and z 2.5, and the last point lies near z 5.

The existing option tables get a bad-extension case, a missing-directory Shapefile case, and a full-disk case that keeps the old `contacts.gpkg`. The help check gets the option name.